Today lumo-run can only run one program for a fixed number of steps and print its state. Teachers who want to check student submissions automatically have no scripted way to drive a program and verify expectations, get a pass/fail exit status, or produce a report a CI system understands. It also cannot load Intel HEX files from other toolchains, nor dump pin activity for a waveform viewer. I want lumo-run to accept scenario files (YAML), optionally with JUnit XML output, a VCD pin dump with a selectable clock frequency, and .hex programs. The usage text should document all of this.

Right now the option parser requires a PROGRAM in every case and knows only --steps, --break, --pin, --trace, --json, --events and --back. The usage string describes PROGRAM as an .obj or .asm file. To support grading, I need the parser to accept --scenario (repeatable), --junit, --vcd and --clock, and SRunOptions gains fields for them: a vector of scenario paths, a JUnit path, a VCD path and a clock frequency defaulting to 4 MHz.

The value-taking options are currently handled in two ways: --events has its own branch with a separate missing-value check, while --steps, --break and --pin share one branch that checks for a value and then dispatches. Rather than copy the --events pattern four more times, I fold --events and all the new string-valued options into that shared branch, so the "needs a value" error and the advance past the argument live in one place. --back keeps its own branch since it already combines the presence check with number parsing and a specific message.

--clock takes a frequency with a unit, like 4MHz. I parse it with ParseClock, which I expect to come with the scenario reader, since scenarios probably state clock rates too; that's why this file now includes scenario_reader.h. On failure the message names the accepted range, 4Hz to 1000MHz, and echoes the bad value, matching the style of the --steps error.

The PROGRAM requirement has to loosen: a scenario may name its own program, so "no PROGRAM given" only fires when there is neither a program nor any scenario. Whether a scenario without a program and no command-line program is an error is a per-scenario question the runner answers after reading the file, not something the parser can know. Conversely --junit without any --scenario makes no sense, since the JUnit report is built from scenario results, so I reject it with a hint to give --scenario FILE. --vcd does not need that guard because a plain run can also dump pins.

The usage text gets a second synopsis line for scenario mode, wraps the long first synopsis onto two lines, mentions Intel HEX as a PROGRAM kind, and documents the new options, including that a scenario run exits 0 when every step held and 1 when one failed. The loader must learn .hex and the run loop must sample into the VCD writer; those are in other files.

Tests should pin down that a scenario with no PROGRAM on the command line parses, that --junit alone is refused with that message, that --clock rejects garbage and out-of-range values, that each new option without a value reports "needs a value", that repeated --scenario collects every file in order, and that --events still works after moving into the shared branch. End-to-end, a passing scenario exits 0 and a failing one exits 1.